The preset-record code, which turns a preset collection into preferences and back, also holds the two catalogue-level actions: saving the current settings as a new preset, and applying a named preset to the preferences. Because of that it has to reach the panel globals, the catalogue's save path, the document's dimension ids and the user messages. The record and the catalogue end up depending on each other. I want the record code to stay a plain conversion layer and the catalogue actions to sit with the catalogue. What users see when creating or applying a preset must not change.

Today the record source defines its own GlobalsView of PanelGlobals. It includes the catalogue header, the dimension storage and the architecture messages only so that CreateCatalogWithCurrentSettings and SetPrefsToPreset can live beside NewPresetCollection and ApplyPresetCollection. The record code itself needs none of that. The catalogue file already includes PresetRecord.h and PanelGlobals.h, so the two files pull on each other. I will move both functions into the catalogue file, declare them in the catalogue header with their contracts spelled out, and drop from the record source the includes and the globals view that only they used.

The bodies move unchanged. CreateCatalogWithCurrentSettings fetches the catalogue by kPresetsCatalogName and returns 0 when there is none. It builds the collection from g->prefs and appends it. It saves through SaveCADpresetsCatalogAfterChange only when the append succeeded, and it releases the collection either way. SetPrefsToPreset walks CountPresets entries and takes the first whose name matches by strcmp. It skips an entry whose GetCollectionAt fails or yields null and goes on looking. It applies the preset, then lifts style.id to at least HighestDimensionIdHeld so a new dimension never reuses an id the document holds. It names any refused values through kPresetValuesKeptMessage. For this the catalogue file needs algorithm for std::max, cstring for std::strcmp, and DimensionStorage.h. BuiltInPresets.h comes in as well. InitCADpresetsCatalog and kPresetNameKey leave the catalogue header, and BuiltInPresets.h probably takes their place. Every caller of the old declarations still needs a look so it includes the header that now declares what it calls.

A test should pin down the behaviour that stays the same. Saving and then applying a preset round-trips the settings. With no catalogue, both functions return 0. The first of two presets with the same name wins. The id counter never drops below the highest id the front document holds. A value outside its domain keeps its old value and is named in the message.